The event log window cannot cope with large searches. A search over many days, yielding millions of lines, hands each line over as a full record with its own copy of the text. The window hides its list until the search is done, and the memory grows with every line. If the window falls behind, lines pile up in its queue without limit. I want the log to list millions of lines in modest memory. The list should stay visible and fill as the search runs, and the search should pause rather than flood a window that cannot keep up.

Today `LogSearch::Start` runs `SearchLogs` on the worker. For every `LogLineView` it builds a `LogLine` with `MakeLogLine` and collects them in a `RowBatch` of `kLineBatch` (256). It hands each full batch to the `lines` callback as a `std::vector<LogLine>` and flushes the rest at the end. Every listed line therefore carries its own strings, and repeated texts are copied again each time. Lines move in small fixed batches however fast the window takes them, and nothing limits how far the search runs ahead of the receiver.

I will hand lines on in a compact form instead. The prefix check already makes each of the time's fourteen digits a digit. That means the time fits as one decimal number YYYYMMDDhhmmss, and the text can be rebuilt exactly as the line holds it. I shift that number left by 10 and keep the kind in the seven bits above three and the channel in the low three bits, so the whole line is one `uint64_t`. `FormatPackedLogTime` rebuilds "YYYY-MM-DD HH:MM:SS" by peeling digits from the right into the fixed positions. Texts repeat heavily in a log, so each distinct text is numbered once as first met. A batch carries the packed lines, the text number for each, and only the texts new to that batch, concatenated with their sizes. The receiver appends these to its own table.

The numbering map must stay bounded over millions of distinct texts. I cap it at `kKnownTexts` entries and simply clear it when full. The counter keeps rising after a clear, so numbers stay unique. A text met again afterwards gets a new number and is sent again. That costs a little duplication but stays correct for a receiver that only ever appends. The map uses a transparent hash and `std::equal_to<>`, so lookups by `string_view` allocate nothing.

Batches go out on a 50 ms interval rather than a line count. That is often enough for the list to visibly fill, and seldom enough not to wake the window every few lines. Backpressure comes from a new `linesInFlight` in the callbacks and an atomic `taken_` that the receiver advances through `Taken`. After each hand-on the worker sleeps in 1 ms steps while handed minus taken exceeds the limit, and stops waiting when `keepGoing` turns false, so cancelling still ends it promptly. The final hand-on after `SearchLogs` returns waits in the same way before `finished` runs. `Start` cancels the previous search before resetting `taken_` to zero. The subtraction is unsigned, so the dialog must only report `Taken` for lines of the current search, probably through its generation check; that needs a look. The worker lambda now captures `this`, so the search object must outlive its thread; I expect `WalkWorker` joins on cancel or destruction, but I should confirm.

The header gains the packing helpers, `kLogTimeSize`, `LogRecordBatch`, the changed callback signature and `Taken`. The dialog moves from a `QTreeWidget`, which keeps an item per row, to a `QTableView` over its own model. It clears the model rather than hiding the list, passes a limit of 1<<20 lines in flight, and calls `Taken` as it absorbs batches. Any other user of `LogSearch::Callbacks` needs updating too.

The test should run `SearchLogs` directly to get the lines in order. It should then run the worker, unpack every handed line through the text table and `FormatPackedLogTime`, and require the unpacked kind, channel, time and text to equal what was read, in the same order. It should check that `lines` and `texts` have equal length in each batch, that each text number is in range, that the count is 63, and that the number of texts handed equals the number of distinct texts.